Downloads saved straight to a file have no size limit and pay no attention to free disk space. A large or endless response keeps writing until the disk is full, which can break the rest of the server and anything else sharing that disk. In-memory downloads are already capped, but file downloads are not. File downloads need a hard maximum size, and they must stop before they would take the disk below its reserved free space. When a download is refused for either reason, the logged reason should say which one applied, so it is not mistaken for an ordinary write failure.

Today `HttpGet` has two modes. Without `savePath`, `OnBody` appends to `transfer.bytes`, sets `tooLarge` past `kMaxMemoryBodyBytes`, and curl gets `CURLOPT_MAXFILESIZE_LARGE` with that same bound. With `savePath`, `OnBody` loops on `::write` into `transfer.fd` and never counts anything. Curl gets no size option in that case, so the only thing that stops a file download is a write error, which in practice means a full disk.

I will gate every chunk inside `OnBody` in file mode. That is the only place that sees the bytes before they reach the disk, and it also covers bodies whose length is not announced in advance. The transfer needs to carry the target path, a running count of bytes written, the point at which free space is checked next, and a refusal string. A small helper returns an empty string when the chunk may be written and otherwise says why not.

The helper makes two checks. First, the running total plus this chunk must not exceed `kMaxDownloadBytes`. Second, there must be free space, using the shared `RoomFor`/`DiskReserve` helpers. The unzip code now uses the same helpers with the same 4 MiB cadence, so both paths apply one rule. Asking the filesystem on every chunk would be wasteful. I check once at the start and then again each time another 4 MiB has been written. On the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announces a positive length, I ask for room for the whole body at once, so a download that clearly cannot fit stops before most of it lands. If the length is unknown, it falls back to the chunk length. `nextRoomCheck` starts at 0, so the first chunk is always checked.

I also set `CURLOPT_MAXFILESIZE_LARGE` in file mode, with `kMaxDownloadBytes`, so curl can refuse an oversized announced length before any body arrives. My own counter stays in place because curl may not enforce that option for streamed bodies without a length.

Returning 0 from the write callback makes curl fail the transfer. That failure would otherwise look like a plain write failure or fall through to the generic reason. The refusal string therefore has to be checked first in the error handling. It then reads "refused: the download …" and names either the size bound or the free-space reserve. The existing `tooLarge`/`CURLE_FILESIZE_EXCEEDED` branch must report the right bound for each mode instead of always quoting the memory limit. The memory path's behaviour stays as it is.

It still needs a look whether the half-written file is removed on refusal, or left under its temporary name. The new startup sweep of partial files in the data folder suggests such leftovers are expected, but cleanup on the normal error path should be confirmed.

Tests should pin down three cases. A file download that streams past the maximum without a Content-Length must fail with the "larger than" refusal, and no more than the limit should be written. A response announcing a length beyond the maximum must fail without writing a body. When free space is below the reserve, the failure must use the "would leave less than … bytes free" wording rather than "cannot write". That case probably needs a test hook or a configurable reserve to trigger reliably. An in-memory download over its cap must still report the memory limit.